The browser program named in the settings is started as it stands. If another user can replace that program, or any folder on its path, the user could end up running someone else's program whenever a link is opened. A browser command should start only when the file and every folder leading to it belong to the user or to root, and no one else can write to them. When that does not hold, nothing should start, and the user should get one message saying that another user could change it.

start_browser takes the settings, the platform, a parent and the home folder. On refusal it already returns false, makes no launch and shows exactly one message, as the existing refusal test expects. For the program in inet_data2, though, it probably asks only whether the command can be run, not who could have changed it. The settings file is guarded against other users elsewhere, but the program it names is a second way in: a writable folder on that path, or a file owned by someone else, can be swapped out before the next click.

I want the same ownership rule the user-folder choice probably uses, applied to the program file and each of its parent folders. Anything owned by someone other than the user or root is refused. So is anything writable by all, unless it is a sticky folder owned by root. Refusal should go through the existing message path with wording that says "ほかの利用者", so one test can recognise every case. I am not copying the program somewhere else to run it; that would break on browsers that depend on their own install folder. Root ownership has to count as trusted, or the desktop's opener under /usr/bin would fail.

The test is data-driven. A short shell script is written in a temporary folder and made executable, the folder's mode is set from the row, and the script is given to uid 65534 when the row asks for it. That chown needs root, so the row skips when it fails. I pin down four cases: /usr/bin/xdg-open starts, the user's own script in a 0700 folder starts, a script in a 0777 folder is refused, and another user's script is refused. For each I check the return value, the launch count and the message count, and on refusal the message text.